The main window's print mode cannot be reached from outside the window. Other code, such as tests or tooling, has no way to get at the print form while that mode is shown, and leaving print mode does not clean the form up. I want the active print form to be reachable while print mode is open, and properly released when the user switches away from it, so print-mode behaviour can be driven and checked.

Today the main window keeps only a plain QWidget pointer, printPanel_, as the holder for print mode. The layout panel already follows a fuller pattern: it is exposed through LayoutPanel() and torn down by leaveLayout() when showPanel switches modes. Print mode has no accessor and no leave step. Whatever concrete TfrmPrintPaperBase runs inside the holder is invisible from outside, and nothing clearly ends its life when the mode changes. I will forward-declare TfrmPrintPaperBase and keep a typed printBase_ pointer that is set only while print mode is shown. PrintPanel() returns it in the same style as the other accessors. I will add leavePrintPanel() to mirror leaveLayout().

I am using a raw non-owning pointer rather than holding it the way layout_ is held. The form is probably parented inside the printPanel_ holder, so Qt ownership should handle deletion. That still needs checking in the implementation. showPanel has to call leavePrintPanel() whenever it moves away from print mode, and the pointer must be reset to null there so PrintPanel() never dangles. A test should check that PrintPanel() is non-null after entering print mode and null again after switching to another mode.